The control timer starts before the System Monitor creates its once-a-second semaphore. For the first seconds, the timer's put goes to a semaphore that does not exist yet. The timer should leave that semaphore alone until the monitor has created it, and keep releasing the PID semaphore every second as it does now.

Today ControlTimerIsr counts ticks, and once gControlTicks passes CONTROL_TIMER_TICKS_PER_SECOND - 1 it wraps to 0 and calls tx_semaphore_ceiling_put on both g_system_monitor_semaphore and g_process_pid_semaphore. The control thread starts the timer. The monitor only calls tx_semaphore_create in monitorStartup, which may run after the first second has passed. So the ISR can put on an object that is not created yet. The current test calls that a harmless failure, but I don't want to count on the put rejecting an uninitialized control block.

One option is to create the semaphore earlier, somewhere central, but the monitor owns it. Instead I'll add a volatile gSystemMonitorSemaphoreReady flag next to the semaphore's definition. monitorStartup sets it to 1 only when creation returns TX_SUCCESS, and the ISR checks it before putting. The PID put stays unconditional. The test has to set the flag after creating the semaphore. It should pin down that nothing is released to the monitor before the flag is set, and that one second is released per hundred interrupts after it.